Drawing into a device context whose target bitmap stores several pixels per logical pixel (a high-DPI or scaled surface) lands in the wrong place. Coordinates, rectangle sizes and the clip are computed as if one logical pixel were one stored pixel. Shapes come out shrunk into the top-left corner and are clipped against the wrong area, and GetClipBox reports stored-pixel values. Logical drawing should cover the matching block of stored pixels on a scaled target. The clip should follow the scale, and GetClipBox should keep answering in logical units. Without this, scaled rendering is unusable.

Today toTarget maps a logical point through toDevice and then adds surfaceOrigin_. That gives a position in the surface's own pixel grid. The rectangle overload keeps r.Width() and r.Height() unchanged. clipInTarget builds the region in the same unscaled space and caches it on clipValid_ plus the bitmap size only. On a target whose stored grid is scale() times finer, everything is off by that factor. The cache also cannot tell when the scale changes while the size stays the same.

I plan to keep the unscaled mapping under a new name, toSurface, for callers that really mean surface pixels. toTarget then means stored pixels: it multiplies the device-plus-origin point by scale(), and the rectangle version multiplies width and height too. I could have scaled at each call site instead, but toTarget is already where every painter converts. Changing it there moves them all together, and each one also has to make its one-pixel thicknesses n wide. That covers FrameRect, DrawFocusRect and the edge lines. I still need to check the other callers of toTarget, the blit paths that now work in device pixels, and which callers want toSurface.

In clipInTarget I will build the region as before, scale it once when scale() is not 1, and add clipScale_ to the cache key. GetClipBox has to undo this: subtract the scaled origin, then divide each edge by n. That is exact because the clip always covers whole logical pixels, so the bounds are multiples of n. Tests should check these cases at a scale above 1. A FillRect or FrameRect should cover n×n blocks at the scaled offset. GetClipBox should return the logical rectangle. Changing the scale without resizing should rebuild the clip. A focus rect one logical pixel tall should still skip its bottom row, which is why that test should look at the logical rect, not the scaled one.